Under Wine, starting the game sometimes fails for no clear reason. The program exits at once without saying anything, apparently because the prefix is still settling. This makes runs flaky. A silent early exit should get one more try before counting as a failure. When the program does end before its window appears, the error should include its exit code so the failure can be diagnosed.

Right now `GameDriver::Start` calls `StartWithoutWindow`, then polls in up to 600 rounds. Each round waits up to 100 ms on the process handle. If the process ends before its window shows up, `Start` sets `m_error` with whatever `Messages()` holds and gives up. The process's exit code is never read, and a launch that fails quietly under Wine is treated the same as a real crash. I'll move the existing body into a private `WaitForWindow`, which also needs declaring in the header. `Start` becomes a loop of at most two attempts. It returns true on success and stops after the first failure if `Messages()` is non-empty. Only a silent failure gets the retry.

I'm keying on output rather than on exit codes because I don't know which code Wine gives in this case. A program that printed something has really failed, and running it again would only hide that. On the failure path I'll call `GetExitCodeProcess` and put the code into `m_error`. A timeout or a failure inside `StartWithoutWindow` also counts as silent if nothing was printed, so it gets retried too. Whether `StartWithoutWindow` clears the old messages and handles between attempts still needs a look. Tests should pin down three things: a quiet first exit followed by success returns true, an exit with messages returns false after one attempt, and the error text includes the code.